Grammar-constrained filtering blows past its work bound, or runs many times slower, on some grammars over a vocabulary of long words. Two cases stand out. One is grammars whose rules nest ambiguously (such as r ::= [a] r r | ""). The other is grammars where the rest of every rule on a stack may be empty, so each character's step reaches down to the stack's bottom. Separate stacks used to stay within the bound on these grammars, and the shared stack graph should too. Equal sets of stacks reached different ways should also be recognised as the same state, so work isn't repeated.

Today the pool interns nodes and sets, so equal ids mean equal lists of node ids. It does not mean equal stacks. When heads are united, the nodes of both sets are laid side by side. A set reached two ways can hold two nodes with the same position on different sets below. Those are two different ids for what is really the same set of stacks. So every merge copies the stacks again, and states that are equal in their stacks are never found equal. With an ambiguously nesting rule like r ::= [a] r r | "", the set grows with every path that led to it, much as the old list of whole stacks did. Filtering a vocabulary of long words then costs many times the work.

The second cost is expansion. Each step calls expand or expand_set from a fresh_expansion, walking references anew. The header comment already admits this: one step expands each node once, but only within that step. If every rule's remainder can be empty, each character reaches the bottom of the stack. Each new state then re-walks the whole depth, and on long words that exhausts work_bound.

My fix has two parts inside stack_pool. First, a union_of that keeps one node per position: two nodes sharing a position become one node on the union of their sets, recursively down. Then every set of stacks has one canonical form and one id. I memoise it in an unordered_map keyed by the two set ids, lesser first, and it adds its cost to work. Second, a per-node closure. It returns the merged heads a node reaches without consuming a character, dropping any deeper than MAX_DEPTH and noting that as deep. A node's closure never changes, so I compute it once for the pool's life from the closures of its successors and cache it as a span into a shared closure_heads vector. Caching per step alone would not fix the repeated walks across steps, so the cache has to live with the pool. successors is split out to list, in order, what a rule-reference node goes on to. It does this per alternative, and handles silent rules and empty alternatives by taking the nodes of what follows. The closure still honours the limit: if work runs out it returns false having added nothing, so a partly built closure never leaks in.

In parse_states, fresh_expansion gives way to a closure wrapper that passes the remaining budget and adds the work. follow and expanded call it per node and return DEAD on failure. expanded must copy the set's members first, because closing can add sets and move set_nodes under its pointers. expand_set loses its callers and goes away.

Canonical sets only pay off if equal heads end up in one state. Parts currently keep heads uncopied whenever a sub-state has more than FEW + 1 heads. I'll add MAX_COPIED (64): sub-states with at most that many heads are copied and merged. joined builds a parts state only when there are at most MAX_PARTS parts and more than MAX_COPIED heads in total. Word-list states with many heads still avoid copying.

The union's merge must respect ordering, since a node's set holds only older nodes and ids ascend from the bottom. Recursive merging creates new nodes on new sets, and that order has to stay true. Deep flags must carry through cached closures so that a cached hit still reports deep. The header comments about work need rewording to describe closures made once.

Tests should filter a model-sized vocabulary under r ::= [a] r r | "" and under all-nullable nesting, and check the results against an independent recognizer, probably an Earley one, since stacks are too many to list. They should also check that filtering stays within the work bound, and that equal stacks reached by different paths give one state.